The line reader's typed accessors for real, integer, integer-from-real and boolean values each repeat the same steps: fetch the next line, convert it, and turn any read error into an error that names the line. These four copies make any fix to the error handling easy to miss in one place. I want one shared path for them, with the behaviour and error messages unchanged.

Right now Real, Int, IntAusReal and Bool in Zeilenleser each call Naechste(), pass the text to TextReal, TextInt, TextIntAusReal or TextBool, and catch LeseFehler so they can hand e.what() to Fehler. Fehler is declared [[noreturn]], which is why none of them needs a return after the catch. Only the conversion function differs between them. I'll add a private member template, Umwandeln, that takes the converter, does the fetch and the try/catch, and returns whatever the converter returns. Each accessor then becomes a single call with a small lambda. I'm wrapping the converters in lambdas rather than passing them directly, which should also keep working if any of them is overloaded.

Because the return type is deduced with auto, the template has to be defined before it is used. I'll put it in the .cpp just above the four accessors and declare it in the header next to Naechste and Fehler. That is fine because only this file instantiates it. Deduction depends on the single return inside the try. The catch branch ends in the noreturn Fehler, so there is no second return to conflict with it. Anzahl still calls Int and stays as it is. Tests should cover valid values for all four types, and for bad input they should check that the error still carries the line's context exactly as before.